The test support code builds the COSE encoding of a host's key-agreement public key by hand in two places: the test host's secret-agreement path and the PIN-protocol host's agreement path. The two copies are identical. Each clientPIN request needs that key in exactly one form. Tests should produce it from a single shared place, so the encoding cannot drift between helpers and new tests can reuse it.

Right now TestHost::AgreeOnSecret and PinProtocolHost::Agree each read the host key's public coordinates into two 32-byte arrays. Each then writes a five-entry CBOR map into a 96-byte buffer with CborWriter: kty 2, alg -25, crv 1, and x and y under -2 and -3. The result is copied into coseKey. The code is identical apart from variable names. That means a fix or extension to the COSE form has to be made twice, and any other test that wants a host's key in COSE form would have to copy it a third time.

I'll add a free function in the test namespace that takes a const KeyAgreementKey and returns the encoded bytes as a vector. I'll declare it in the shared test header with a short comment, and both callers will just assign its result. A free function fits better than a TestHost member, because PinProtocolHost needs it as well and it depends only on the key. PublicCoordinates has to be callable on a const key, which I should confirm. The encoding itself stays byte-for-byte the same, so the existing clientPIN tests should pin that down by still passing. A small direct check on the map's labels and coordinate lengths would also help.